The library's top-level header no longer describes the library. Its overview still speaks of a rectangular column with four equal corner bars bent about one axis, and it lists parts that have since been reorganised into directories. It also brings in only check, design and the texts, so code that wants the table of input fields, the reading of table headers or the member model must include those headers on its own. I want this header to describe the model as it stands now and to make all of it available through a single include.

Today the header includes `nbr/code/check.h`, `nbr/code/design.h` and `nbr/code/texts.h` and nothing else. Its comment walks through a flat list of parts: materials, pivotpath, planeresistance, capacity, column, check, design and texts. The scope it states is four corner bars with bending about one axis. None of that matches the code any more. Sections carry nx×ny bars and bend about both axes. There is a member floor with slenderness and second order. The command-line code now builds its options from `nbr::ColumnFields()` and `nbr::FieldId`, which live in `input/`.

I'll rewrite the overview by directory rather than by file. Each floor includes only the floors above it: input, section, material, analysis, code, member. Describing the floors and what each one holds should stay true as single files are added or renamed, which a file-by-file list did not. I'll keep the units line and the rule that nothing throws. I'll drop the sentence about moments being taken about mid-height and positive with the top compressed. A member now has moments at the top and base, and bending about two axes, so probably no single sign convention belongs in this overview. Where the convention applies, it should be stated next to the code it applies to.

Besides the three existing includes, I'll add `nbr/input/columnfields.h`, `nbr/input/headermeaning.h` and `nbr/member/membercolumn.h`. With those, one include reaches the input schema, the header reading and the member's check and design. Callers that already include those headers directly are unaffected. A useful test is a translation unit that includes only this header and uses `ColumnFields`, the header meaning and the member column. It should compile, which also shows that the new includes raise no conflicts between floors.